Confined shell lines that read the person's home are not exercised, so nothing shows they behave as they do unconfined. Toolchains and git read that home: go's env file, cargo's config.toml, a .gitconfig with its excludes and attributes files, possibly pulled in through an include. Go test, go run and pytest also run binaries they build in the temporary folder. A signed commit needs gpg to reach the person's agent. I want honest-work tests showing that each such line, under the rule a person would add (or the built-in rules for git status and diff), gives the same output and effect confined as unconfined.

The honest-work tests in this file compare what a shell line does confined against what it does unconfined. The earlier cases cover the workspace and paths outside it. None of them looks at the person's home, the place toolchains and git actually read configuration from. They also don't cover the temporary folder where go and pytest build executables and then run them. A confinement could stop the line from reading ~/.config/go/env, ~/.cargo/config.toml or ~/.gitconfig, or stop it from executing something in TMPDIR. The line would then still succeed, just differently, and the existing tests would not notice.

I can't point tests at the real home. They would depend on whatever is in it and could change it. So I want a home owned by the test: a temporary HOME, a temporary TMPDIR, GIT_CONFIG_NOSYSTEM set, and the XDG, GNUPG, CARGO, RUSTUP, GO and SSH_AUTH_SOCK variables unset through an EnvGuard. One catch is cargo installed via rustup inside the real home. Dropping real-home entries from PATH would make it disappear. The plan is to find cargo first, and if it lives under the real home, symlink its bin directory into the fake home's .cargo/bin and link .rustup as well. I put that path first on PATH so the line finds cargo where the confinement lets it run. clear() deletes everything in the home, using TempDir::remove_tree, and recreates those links. Both runs of a case then start with no build cache. That matters because a cached go build could cover up a blocked env-file read.

Every case is data: the rules to allow, the command, the program it needs, a prepare function run fresh before each run, a shell effect command run afterwards, and the expected profile kind. The go cases are test, run, and build with GOFLAGS taken from the env file; the built binary prints which -X value it received. Pytest runs a helper script it wrote into tmp_path. Cargo follows a target-dir set in config.toml. The git cases loop over status, diff --cached and diff HEAD~1, each with settings written directly in .gitconfig or brought in through [include]. They use no added rules and expect kReadOnly. The effect is `git status --short --ignored`, which shows the global excludes working. A case whose program is missing prints a skip line and continues, so one absent toolchain doesn't skip the whole test.

For each case the checks are: both runs succeed, the confined run ends in a "[ran confined" note, the text before that note equals the unconfined text once durations are stripped, and the effects match. I also assert that the permission has no denial and that its profile kind is what the case expects, so a case can't end up passing because it was never confined.

Signing needs its own test. gpg has to reach the agent's socket. I generate an ed25519 key in a GNUPGHOME inside the fake home, launch the agent, and set commit.gpgSign. The test skips when gpg, gpgconf or gpg-agent is missing, and also when a confined child without the network doesn't get a network of its own. To find out, I run /bin/true under an empty Confinement and read own_network from the result, because without that no named socket is reachable. I assert perm::line_signs on the profile for "git commit *". Afterwards `git log` must show "G T <t@example.com> signed" and one good signature, identical in both runs. At the end I kill the agent and remove its socket directory.

This means new includes for algorithm, cstdio, the confinement profile header and the test temp_dir support. It also relies on perm::ProfileKind, perm::line_signs, and the confinement result's own_network field existing elsewhere. Those still need a look if they aren't there yet.